Several places, in the tests and in the host, each work out the executable's directory themselves from the process image path. They cut the path at the last separator in slightly different ways. The tests also build the accepted endpoint answer with a test-only helper instead of the verifier's own protocol code. This test file should use one shared way to get the program directory, and the same answer encoding as the product, so the two cannot drift apart.

Today `ProgramDirectory` in this test calls `platform::ProcessImagePath` into a `WString`, turns it into a `std::filesystem::path` and takes `parent_path()` to get the directory. Other files do the same job with `find_last_of(PathSeparator())` and `substr`. Some keep the trailing separator and some drop it. I am moving all of them onto `platform::ExecutableDirectory()` from `platform/path.h`. Judging by how the other callers append file names directly, it returns the directory with its trailing separator. Here I keep the `std::filesystem` route but feed it that directory. For a path ending in a separator, `parent_path()` strips only the empty last element. So `ProgramDirectory` should still yield the same directory, and `InProgramDirectory` keeps working unchanged. That is worth checking on both separators.

The allocation-failure loop over StartVerify endpoints currently builds its accepted body with `testing::EncipheredAnswer("result=accepted")` from `tests/support/endpoint_answer.h`. I switch to `EncipheredAnswer(kAnswerAccepted)` from `verify/protocol.h`. Then the test sends exactly what the shipped protocol code produces, and that string is no longer repeated in the test. The undecipherable case stays as it is. The existing expectations, normal type "1" for accepted and "4" for undecipherable, should continue to hold and are what the test pins down.